The studio server tests have two ways of making PNG upload bodies. The shared helper writes a fixed-name file in the temp directory, so test processes running in parallel can overwrite each other's file. It also only makes transparent images, so the artwork test builds its own black PNG in the test folder by hand. I want one helper that any test can use for a single-colour PNG without clashing.

Right now `pngBytes(width, height)` writes `Bitmap::create(width, height)` to `TempDir() + "studio-upload.png"` and reads the bytes back. The name is the same in every process, so two test binaries running at once could probably read a half-written or foreign file. The artwork test needs a black image. It can't get one from the helper, so it repeats the whole sequence: create a 32×32 bitmap, `fill_n` it with 0xFF000000, `writePNG` into `folder_`, then `fileText`. I'd like a single path for this. Other test files already put the pid in their scratch names, and I'll do the same.

So the helper gets a third parameter, `argb`, defaulting to 0. It fills the bitmap's pixels with that value before writing, and the temp name includes `getpid()`. Existing callers keep producing transparent images unchanged. I'll note in a comment that the value is premultiplied ARGB, because a half-transparent colour passed unpremultiplied would silently mean something else. The artwork test then posts `pngBytes(32, 32, 0xFF000000u)` directly. Its assertions on status 200 and the returned scheme stay the same, and they are what pins down that the opaque black image still reaches the server correctly.